The test that replugs an exFAT or FAT drive and checks that scans and thumbnails survive has two separate skip paths per filesystem kind. One fires when mkfs fails and the other when the mount fails, and each prints its own message. This duplicates the loop body, and it spreads the reason for a loud skip across two messages. I want one skip path per kind, with one loud message that lists everything that can be missing. A failing kind should still be named clearly in the assertion output.

Right now, for each of "exfat" and "vfat", the loop makes a 64M image with truncate and mkfs. If that fails, it prints a "SKIPPED LOUDLY" message about needing mkfs and continues. Otherwise it runs the replugDrive child in a pid namespace and waits on it. If the child exits with status 77, it prints a second "SKIPPED LOUDLY" message about mounting. SCOPED_TRACE(kind) labels any failures. Both skip paths mean the same thing: this kind of drive cannot be exercised here. Having two of them only makes the test longer.

I will record whether mkfs succeeded. When it did not, I will treat that as if the child had already returned ExitStatus{true, 77, 0}. A single check on that status then covers both causes. Its message will read "no %s drive here" and name mkfs, a loop device, FUSE or the driver. I could have kept the ChildProcess as a named local and wrapped it in an if, but a conditional expression keeps the status const and the flow flat. With the trace gone, I will stream `<< kind` into the EXPECT_EQ on the exit status so a failure still names the filesystem. Since the trace is removed, any other assertion that ends up in this loop would lose that label, so it needs the kind streamed into it too.

The behaviour should otherwise stay the same. `ran` counts only kinds that actually ran, and if neither kind ran the test still skips through GTEST_SKIP. The test should still show that a missing mkfs and a failed mount both skip loudly without counting as a run, that a child exiting with 0 passes, and that any other status fails with the kind in the message.